The main window cannot really be used from the keyboard or with a screen reader. Menus and commands have no access keys. The common commands (new project, switching between data, photo and audio CD, write, erase, eject, adding and removing pictures) have no shortcuts. Toolbar buttons can't be reached with Tab. The tab order does not follow the screen layout. The combo box, trees, file lists and toolbars have no accessible names. A keyboard-only user should be able to reach and run every main command. Tooltips should show each key, and assistive technology should announce what each control is.

Today CreateActions gives every command a bare caption such as "New Project" or "Exit", and among these commands the only shortcut is Quit on miExit. CreateMenus adds "File", "CD" and "Help" to the menu bar without mnemonics, so Alt does nothing useful. The toolbars hold actions whose buttons, as Qt toolbars create them, take no focus. The tab order falls out of creation order across the splitter panes rather than the visual layout. None of the shell combo, folder tree, compilation tree, drive combo or toolbars carries an accessible name, so a screen reader reads them as anonymous widgets.

The fixes are small and local. I add ampersands to every menu caption and every menu command caption. Letters must not collide within a menu: in File, New/Audio/Photo/Data/Test/Write/Exit map to N, A, P, D, T, W and x. In CD, Eject, Close, Erase, Burn ISO and Bootable need E, C, r, B and o, since E and B are already taken. Shortcuts use the standard keys where Qt has them (QKeySequence::New). Otherwise I pick Ctrl+1/2/3 for the three modes, Ctrl+B for burn, Ctrl+E for erase and Ctrl+J for eject. I deliberately avoid Ctrl+C and Ctrl+V, which the data copy and paste commands already own. bnAdd and bnRemove get Ctrl+Shift+A and Ctrl+Shift+R so they don't fight the plain Ctrl keys of the list views. For toolbar buttons I append the shortcut in native text to the existing tooltip. That keeps "Burn CD" as the hint for miWriteCD while showing its key, and it matches what the menus already display.

Toolbar buttons are made focusable by walking each action's widgetForAction and setting Qt::TabFocus. Tab-only focus avoids stealing focus on click, which would disturb a selection in the lists. The extension button Qt adds when a toolbar is too narrow has no name. I find it by its internal object name "qt_toolbar_ext_button" and label it "More commands". If a Qt version lacks that button, the lookup just returns null.

For the tab order I could call setTabOrder pair by pair, but the shell and data views are frames wrapping an inner list that takes focus, and their internals may change. Instead I walk the regions in reading order: main toolbar, explorer left, shell pane, data left, right dock, data pane. Within each region I take findChildren in creation order and chain every widget that accepts Tab focus. I skip widgets with a focus proxy and anything whose window() isn't the main form, so floating or popup children stay out of the chain. The views get their names by setting them on the frame and copying them down to any tab-focusable child that lacks one, since the list, not the frame, is what gets announced. This pass has to run after the panels, views and toolbars all exist, so OrderTabs must be declared in the header and called late in construction. The new includes of DataView.h and ShellView.h are needed for m_shellView and m_dataView. The views may be absent, so the helper tolerates null.

The edge cases are the toolbar tooltip loop reading shortcut() after it is set, and any existing code that compares action text. Captions now contain "&", so comparisons against the bare text need checking.

The test for commands should pin each caption with its ampersand and each shortcut. It should also check the combined tooltip for the toolbar commands, while commands without a toolbar role keep an empty hint. The menu bar titles become "&File", "&CD" and "&Help". Other dialogs get matching mnemonics, and their tests expecting exact checkbox text need the same update.